Quick clicks in the window are sometimes ignored, especially fast taps on a touchpad or a fast mouse. When a press and its release arrive close together, the button never registers as pressed, so controls don't respond. Every press, including each click of a double-click, should reach the UI as a real click, however briefly the button is held, so the app feels reliable.

Today `run_window` sleeps in `MsgWaitForMultipleObjects` until input arrives or the next repaint is due. It then drains the whole queue with `PeekMessageW` before drawing a frame. The toolkit samples button state once per frame. If a WM_LBUTTONDOWN and its WM_LBUTTONUP land in the same batch, the frame only sees the button already released, and the click is lost. The fix is to stop draining once a button-down message is dispatched, so a frame runs between press and release. I count the left, right and middle down messages, plus their DBLCLK variants, because a double-click's second press arrives as DBLCLK rather than DOWN. WM_QUIT is still checked before the break, so quitting is unaffected.

Breaking early leaves messages in the queue. Plain `MsgWaitForMultipleObjects` only wakes for input that is new since the queue was last examined. With a zero timeout it would return immediately, but with INFINITE it could block while the release sits unread. Switching to `MsgWaitForMultipleObjectsEx` with MWMO_INPUTAVAILABLE makes it return whenever input is already queued. A test should post a down and up together and check that exactly one click is observed, and do the same for a double-click.